Canonicalising a config's numbers scans every number literal twice. The tokenizer already walks each number to check its grammar, and then the canonical writer parses the same text again to validate it and find its integer, fraction and exponent. Large numeric configs pay for this repeated work. Tokenized numbers should be converted without a second grammar pass, and plain literals should still be accepted and checked as before.

Today ReadNumber does everything in one pass over a literal. It handles the sign, the integer digits (rejecting an empty part or a leading zero), the optional fraction and the exponent, and returns Road::kInvalid on any grammar fault. For a token that the tokenizer has already scanned, that check is redundant. My plan is to have the tokenizer record in each number Token where the integer digits end and where the 'e' or 'E' sits, with raw.size() meaning there is no exponent. Those two offsets go into a small parts struct, and ReadNumber takes them as given. ReadNumber then only reads the exponent value (still sending more than four exponent digits to the double road) and trims digits, so kInvalid goes away.

String-only callers still need the grammar check, so the header gains a FindNumberParts that validates a literal and fills in the parts. The old AppendNumberLiteral and FiniteNumberLiteral signatures probably become thin wrappers around it, with new overloads that take the parts directly. The canonical sink passes t.integer_end and t.exponent_at. Because ReadNumber now trusts its input, the zero-as-written check can become t.size() == 1. Tests should pin down that FindNumberParts and the tokenizer agree on the offsets for "0", "-0.5", "1e5", "1.2E-3" and a literal without a fraction. They should also check that invalid literals still fail through the string overloads, and that five-digit exponents still take the double road.